The shopper, shop and staff popup cards each handle their widget events with their own copy of the same logic. That logic looks up the widget, handles hover, closes the card when its close widget is pressed, and turns the pressed widget blue. The shop card's copy has also drifted from the other two in how it handles hover and close. I want one shared way for the cards to handle these events, so that every card closes, lights up and reacts to hover consistently. Each card should keep only what is truly its own: the shop's charge buttons and the staff's fire and move actions.

Today each card's OnWidgetEvent starts the same way. It fetches the widget by index and bails out if there is none. Any non-press event goes to ShowHover. A press of CARD_CLOSE calls CloseCard, and the pressed widget is then coloured kBlue. The shopper card does nothing else. The staff card adds the STAFF_CARD_FIRE and STAFF_CARD_MOVE branches that call ActOnSelectedStaff. The shop card has a different shape. It hand-codes hover instead of calling ShowHover. It calls FerroxReleaseButton and looks up the ShopRecord before it checks for close. Only then does it route m_plusButton and m_plusButton + 1 to IncreaseCharge and DecreaseCharge. Three near-copies of one flow invite exactly that kind of drift.

I will put the common flow in a single file-local template next to CloseCard and RenderCard, taking the card plus two callables. The hover callable gets the widget and event for anything that is not FERROX_WIDGET_PRESSED. The press callable gets the index for any press other than CARD_CLOSE. The close check and the blue colouring stay in the shared code, so no card can forget them. I prefer callables to a virtual hook on a card base class because the cards have no shared base of their own here beyond CFerroxCanvas. RenderCard already uses the same template style in this file. A lambda also keeps each card's specifics right inside its own OnWidgetEvent. The shopper card passes ShowHover and an empty press lambda. The staff card passes ShowHover and a lambda holding its two action branches.

The shop card needs the most care. The hover lambda captures chargeButton, computed as before from m_plusButton >= 0 and index >= m_plusButton. Charge buttons go red on over and white on not-over. Everything else now goes to ShowHover instead of the hand-written visibility toggle. I still need to check that ShowHover matches what the old non-charge path did. The old not-over branch also reset the colour to kWhite for non-charge widgets. If ShowHover does not do that, the shop card's hot spots behave like the other cards' rather than exactly as before. That is the consistency I want, but I should confirm it looks right. The press lambda keeps FerroxReleaseButton, the record lookup and the charge branches.

One real behavioural edge on the shop card: pressing close now goes straight to CloseCard, without the FerroxReleaseButton call the old path made first. That matches the shopper and staff cards, which never released the button on close. Still, I should confirm that skipping the release does not leave the button state stuck. CloseCard may already take care of that through the stack removal. The missing-widget guard and the kBlue colouring after a press stay exactly as they were. Events that are neither hover nor press now reach the hover callable, where the shop card used to drop them. For the shop's charge buttons such events still do nothing.

Nothing outside this file should need to change. The helper is a free template used only by the three OnWidgetEvent methods, and their signatures stay the same. The contracts and hire pages are getting a similar consolidation of their own row-button handling, but that is separate from these cards.

Tests should pin down several things for each card. Pressing CARD_CLOSE removes the card from the stack, and a pressed widget ends up blue. On the shop card, a charge button turns red under the mouse and white off it, and pressing the plus and minus buttons raises and lowers the shop's charge. On the staff card, fire and move act on the selected staff. A test should also check that an out-of-range index is ignored without a crash.